When a remote configuration write fails on every retry, the error message shows the code from the final attempt. Termset reports the first attempt's code for writes, and our messages should match so the two tools agree. Reads should keep reporting their last attempt's result.

Today the write path takes the `.last` field of whatever `remote::withRetries` returns around `WriteRemoteConfig`, and it complains with that code. So a write failing with 3, 4, then 5 reports "Writing error: 5". Termset reports a write's first failure, and that is probably the meaningful one, since later attempts may fail only because the first one left the gateway in some state. I plan to keep the whole attempts value and to key the failure on `succeeded()` rather than on a nonzero last result. That way, a write that succeeds on the second try, with codes like {9999, 0}, still counts as success even though its first code is nonzero. I will use `attempts.first` only in the message, with a short comment pointing to Termset.

The read path probably keeps using the last result. I still need to check that the network dialog's write handling follows the same first-attempt rule, because this test exercises the dialog and not the command-line tool. In `retries_data`, the "write fails three times" row should now expect "stop:Writing error: 3" with a call count of 3. The read row stays at "Reading error: 3", which comes from its last value. The "write succeeds at the second" row pins down that an initial failure code does not leak into a successful write.